The panel-building code in this file fills in every control and panel one field at a time: id, name, kind, label, position and size. This is repetitive and easy to get wrong when a new control is added. I want these definitions to be short and uniform, with the same resulting panels and controls as today.

Today `text`, `toggle` and `buildParentPanel` each start from a default-constructed `ui::ControlDef` or `ui::PanelDef` and assign the common fields one by one. I'll build the control through `ui::makeControl(id, name, kind, label, top, left)` and the panel through `ui::makePanel(id, name, title, width, height)`, so each helper only sets what is specific to it. For controls that is type, value and visibility; for the parent panel it is top, left, menu bar, callback and sizable. I prefer a shared constructor over a local helper in this file because other panel files probably repeat the same pattern.

The catch is that the calls now pass values the old code never set. `text` passes an empty label, and `toggle` passes 0 for top and left. Before, those fields kept their struct defaults, so I need to confirm that a default `ControlDef` has an empty label and a zero position. I also need to confirm that the makers set nothing beyond their arguments, such as type or visibility, that the helpers don't then override. A test should build the parent panel, a text control and a toggle, and compare every field against the values the old field-by-field code produced.